One line in the kCases table of the expression-program test file is too long and breaks the file's line-length limit. The table should be re-wrapped so every line fits the limit, with the same cases in the same order and no change to what the test checks.

The kCases vector lists expression strings, some with a second integer argument, which TEST_F(ExprProgramTest, SameOutcomeAsTheText) and probably other tests iterate over. The row that begins with {"A<30000"} runs past the length the neighbouring rows keep to. It carries ten entries, ending with {"NEW=NEW+1"}, {"A=NEW+1"} and {"N#=N#+1"}. Nothing is wrong with the cases themselves. It is purely a formatting problem, probably one the formatter or lint check flags.

I will break that row after {"NEW=NEW+1"} and move the last two cases to a new line. That is the least disruptive fix. Re-flowing the whole table would touch unrelated lines and muddy the history. Order and contents must stay identical, because anything that indexes the cases or reports them by position depends on that order. No other file needs to change, and no new test is called for. The existing suite should pass with the same number of cases.